Several test sources no longer match the project's formatting style. Includes are out of order, for example kept_reply_cases.h sits among the db and export headers instead of in sorted position. Many table rows, SQL strings and lambda bodies also run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. The files should come out of the formatter unchanged, and every test should keep its exact behaviour.

The sleeve listing cache test has a kept_reply_cases.h include placed between csv_fixtures.h and db/connection.h. That breaks the alphabetical order of the block it is in. Its KeptCase table also has several single-line entries that are too long for the column limit. These include the "a sleeve renamed" and "a member removed" writes, the INSERT for "a holding added", the "a value stored as text" update, and the one-line lambda for "a category changed". In NotUsedInsideTheCallersTransaction, an exec call continues its string literal under the opening quote rather than where the formatter wants it. The sibling test files have the same problems: overlong SQL fixture strings, trailing comments padded inconsistently, a keys array that overflows, and a kept_value test whose own header is not first.

The cause is that these files, as they stand, do not match what the formatter produces. Each later change that does go through it will pick up unrelated reflow, so the fix is to bring them into line once.

I'll run the project's formatter over the affected files rather than reflow by hand or add clang-format off regions around the tables. Hand edits would drift from what the tool produces, and the next run would undo them. Off regions would lock in the current irregular layout and hide real problems later. The tool's output has some ugly spots. One INSERT is split so that its last value "5)" lands in a literal by itself, and a transactions insert is split before "account_id) ". I accept these as the price of idempotent output. Rewording the SQL to break more neatly would mean changing test inputs for a formatting reason.

The main correctness point is that nothing runtime changes. Adjacent string literals concatenate at compile time, so splitting them only moves the break point and never adds or drops a character. I must check that each split keeps its spaces on the correct side, such as the trailing space after "total_gain_loss_dollars) ". In the kFarApart loop, the formatter regroups a long chain of + and literal concatenation. The operands and their order stay the same, so the built string is identical. The include move is the other real risk. kept_reply_cases.h now comes after export/sleeves.h. If it relied on something only an earlier header pulled in, the order would now matter, so it probably needs to be self-contained. The kept_value test now places db/kept_value.h first, which doubles as a check that that header compiles on its own.

Beyond the files I'm touching, anything else in the test tree that the formatter would rewrite should be handled the same way. Otherwise the tree still doesn't come out of a format run unchanged. I'll run the formatter across the test sources and keep only whitespace, line-break and include-order changes.

For verification, the full test suite should build and pass with no test expectations edited. This includes the SleeveListingCache cases, the SleeveHistory statement comparisons and the KeptValue cases, since any split literal that lost a space would surface there as an SQL error or a changed result. A second formatter run over the same files should produce no changes. If a format check exists in the build, it should accept these files.